Help only opens when the system has an HTML viewer (a browser). On a bare system or in a remote session, pressing Help shows an error with the manual's path, and the user cannot read it. Help should open and look the same whether or not a browser exists.

Right now CMainFrame::OnHelp checks that the manual exists. It then calls the virtual OpenHelp on the services interface. The real CUiServices passes the file to QDesktopServices::openUrl, so the outcome depends entirely on what the system has installed. When that call fails, the user only gets a box with the file path. I'll show the manual in the program's own help window, a child of the frame created on the first Help. Later Help presses just show, raise and activate the same window. If loading fails, the error goes through m_services.Error.

With the desktop launch gone, OpenHelp has no caller left, so it comes off this services interface. I'm not keeping it as an unused hook. Its real body and the QDesktopServices/QUrl includes go too. The test fake loses its override, helpOpened and bHelpOpens, and the header comment stops listing help. Any test that still uses helpOpened needs another look. Tests should cover two things: a second Help reuses the window, and a failed load reports an error instead of leaving an empty window.